The grid's row marker for an edited record is checked only through IndicatorOf, so nothing confirms that a mark actually appears on screen. It should be visibly painted in the row header of the record being edited and in no other row. Users rely on that mark to see which record has unsaved edits.

Today the output-form test types into cell (0,0), sees the cell show "7777", and checks that grid->IndicatorOf(0) returns 'I'. That proves the model's state but says nothing about painting. The vertical header could draw nothing, or draw the mark on every row, and the test would still pass. I want the test to look at the pixels. I grab the vertical header's viewport as an image, take each section's viewport position and size, and scan inside it with a small inset from the edges for any pixel whose gray level is below 80. Row 0 must have such ink and row 1 must not.

The grab can come back at a device pixel ratio above one, so I multiply coordinates by the image's devicePixelRatio. The insets keep the section border lines from counting as ink. A header row with a number or text in it would also count as ink, so the header probably needs to be blank apart from the mark. That still needs a check. The stored value and the Escape revert checks that come after stay as they are.